The object-class registry is one shared, mutable global. Tests take classes out of it and must remember to restore the defaults, so a missed restore or a failure partway through leaks into later tests. Each test should be able to use its own set of classes without changing anything shared.

Right now NoStreamObjectGivesEmptyBytes unregisters "Adodb.Stream" from ClassRegistry::Instance(), calls ConvertCodePage, and then calls RestoreDefaults. Between those calls every other user of the process-wide registry sees the stream missing. The registry also carries a mutex only because it is shared and changeable. Other tests follow the same pattern: the GenerateTest fixture, ForEachEngine, and the JsonObject engine tests. I am turning the registry into a plain value that is passed to whoever creates objects. Read-only system classes come from SystemClasses(), and SystemClassEntries() gives the raw list. I could instead keep the singleton and add a scoped guard that restores it, but that still changes global state, and a guard does not help if the state is read from another thread.

For this test, I build a vector from SystemClassEntries() and erase the "Adodb.Stream" entry. I pass a ClassRegistry built from that vector to a ConvertCodePage overload that takes the registry as its first argument. The overload without a registry keeps using SystemClasses(). CreateObject, MainWindow, OnWindowCreated and JsonObject all need to accept a registry too. The test should check that the result is empty when the stream class is absent, without touching any shared registry.